In the field grid of the new/modify delimited model dialog, a field name from a model file that contains a tab character pushes the remaining cells of that row one column to the right. Each value should show in its own column exactly as stored.

Right now `DelimitedFieldGrid::fill` collects `DelimitedFieldCells` for every field and passes the rows to `grid_->fill`. `addFieldRow` passes one row to `appendRow`. Both hand the grid tab-separated text. A tab inside a name is therefore read as a column boundary, and every cell after it lands one place too far right. Escaping or stripping tabs would change the names themselves. I would rather keep `appendRow` for creating the row and then write each cell again with `setCellText`, which takes the exact string. The row index is `rows() - 1`, which assumes `appendRow` adds exactly one row at the end.

To keep one code path, `fill` will start from an empty set of rows and add each field through `addFieldRow` inside the callback that `grid_->fill` accepts. That callback probably runs while the grid is being refilled. I still need to confirm what the callback form guarantees about drawing and ordering. A test should load a model whose field name contains a tab and check that each column's text equals the expected cell, both on the initial fill and after a row is added on its own.